When the usage ledger (usage.sqlite) is cut short or otherwise damaged, the app can't recover from it on its own. A damaged ledger needs to be treated as its own kind of failure. The start should report that the index file is damaged and explain how to get back. A rebuild should move the damaged file aside, keep it byte-for-byte, and index the logs again into a fresh ledger. This matters because users should not lose their data or be left with a dead app. A file that isn't clearly ours must never be moved.

Right now a failed open of the database ends up as a generic fatal error on the model. That path already exists: the test AFailedOpenReportsAndTheNextStartRetries shows the fatal error being set and never cleared. Nothing tells a damaged ledger of ours apart from, say, a data folder that is really a file. So the user gets no path back except deleting the file by hand. The model needs to report a damaged ledger on its own, probably through a query like `ledgerDamaged()`. Its fatal message should name the path and SQLite's reason ("database disk image is malformed") and say that rebuilding renames the file with a `.damaged-<时间>` suffix before indexing again.

The risky part is deciding what counts as "ours". Renaming a file we only guess is a ledger would be worse than failing. So the rule should be that the first page is intact and identifies the file. A truncate to 4096 * 3 bytes leaves that header whole and breaks the rest, so it qualifies as damaged and ours. A truncate to 2000 bytes cuts into the first page, so the file is not shown to be ours. In that case `ledgerDamaged()` stays false and `rescan(true)` should do nothing: no indexing starts and the bytes stay exactly as they were. I prefer a narrow, provable test over a broad "any open error means rebuild", because the broad version could move arbitrary files.

The rebuild itself should go through the existing `rescan(true)` reset path rather than a new entry point. That way the CLI's `scan --reset` and the window's rebuild button share one behaviour. The window offers the rebuild behind a confirm dialog, and the panel shows the failure text instead of a zero day. On recovery the fatal error clears, services come back, and the demo logs get re-indexed, so `stats().events` is greater than zero. Also, before any read the model's today cost must stay 0, so the views show the failure and not a day of real zeros.

There are edge cases around the moved file. SQLite may leave `-wal` and `-shm` companions next to it. If those travel with the rename they would also carry the `.damaged-` prefix. The test should filter them out and expect exactly one main aside file. That file's bytes must equal what was on disk before the start, which proves it was kept whole and not opened for writing or checkpointed in between.

The tests to write are two. First, a damaged ledger: check the exact fatal text, `ledgerDamaged()` true, zero cost before reading, then recovery after `rescan(true)` with a single byte-identical aside file. Second, a file with its first page cut: no damaged flag, no indexing after `rescan(true)`, and the file unchanged. The truncation needs `<unistd.h>`, and collecting aside names needs `<string>` and `<vector>`.